Parts of this file's source are not in the layout the project's formatter produces. Examples are the long condition in RemoveStaleTempFiles, the two stat declarations in SameFile, and the candidate-name expression in the TAtomicFileWriter constructor. Running the formatter over the tree therefore shows diffs here and in several test and recovery sources. That noise hides real changes in review and can fail a format check. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The code in these spots works. RemoveStaleTempFiles skips entries that fstatat cannot read, entries that are not regular files, entries not owned by geteuid(), and entries newer than old. SameFile stats both paths and compares st_dev and st_ino. The writer builds a random base-36 suffix and tries O_EXCL opens for up to 100 attempts. The only problem is layout: the wrapping does not match what the formatter emits. Other sources in the tree show the same drift, such as joined QFETCH lines and long arg chains, so this is one pass across the project, not a fix to logic.

I take the formatter's output as it is, rather than hand-tuning the wrapping to look nicer. The point is that a later formatter run leaves the tree untouched. That includes the awkward result for `struct stat sa {}, sb {}`, which it breaks as `sa {` on one line and `}, sb{};` on the next. It reads oddly, but changing it by hand would bring the diff back on the next run. Spelling the declarations as two statements might avoid it, but that is a code change rather than a reformat, so I leave it alone.

Nothing semantic should move. Every token and operator order stays the same, so there is no new behaviour to pin down with a test. The check is that the build and the existing tests still pass, and that running the formatter again reports no diffs in this or the other touched files.